The terminal weight registration dialog (터미널중량등록) is cramped. Its field titles do not line up with the titles on the other terminal screens, the second column of fields starts in different places from row to row, and on the width/length/height row the short titles are squeezed between the neighbouring edits. The two name boxes also differ in width. Please lay the dialog out on the same column grid the terminal search areas now use: titles in a clean column, edits starting at one consistent x in each column, and nothing overlapping or clipped. Widen the dialog if the fields need the room.

Today the dialog is 720 wide and every first-column edit sits at x 90, while the second column wanders. The invoice number edit starts at 290, the country code at 290 with its name at 350, the service code at 390 with its name at 450, height at 350, and the volume fare at 350. Each edit helper (numEdit, textEdit, countryEdit, serviceEdit) probably places its title in the space to the left of the edit. With the second column starting at a different x on each row, those titles cannot form a column. Where an edit starts only a little past the end of the previous one, its title probably runs into that edit.

The other terminal screens are moving to a shared grid, with titles in a column left of edits at x 100. Their search areas put the second column at 470, but this dialog's rows are shorter, so x 400 is a better second column here. I'll move every first-column edit to 100 and every second-column edit to 400. That covers the invoice number, country code, service code, height and volume fare edits, as well as the Count label. Both name boxes then start at 460 with width 160, which also evens out the old mismatch of 160 against 140. Everything that trails a field moves with it. The local-invoice checkbox and the hidden "고 정" checkbox go to 630, the second "고 정" after height goes to 480, and "입력" after the volume weight goes to 220. Widening the form and the SA panel from 720 to 820 makes room for this. The close buttons and the two comm buttons shift right by the same 110, except the top Exit_SA, which I narrow to 80 at x 730 so it ends at 810, inside 820.

The size row is the awkward one. Width, length and height share a line, and a full-width title column before length and height would push height far to the right. I'll leave width (SGAROO) in the normal title column at 100 and put length at 230 and height at 400. For the last two I'll create a short TkcLabel, 40 by 24, named "lbl" plus the field name, and pass it through FieldOptions::label. The other screens already use the same hook for their "~" range marks. This lets the number lambda take an optional label and copy it into the options from unbound(). Because the override is optional, the lambda's other callers keep the default title. I'd rather use this than special-case the helpers or hard-code label geometry outside them, because it reuses an existing extension point. The label only gets a size, so I'm trusting the field helper to position it against the edit, and I should confirm that it does.

Some things stay exactly as they are. The nine-character LimitTypedLength on number edits, the 40-character max length on the invoice and local invoice edits, WEIGHT_SA being required, DOOAMT_SA being disabled, and the close wiring on cxButton1 and Exit_SA are all unchanged. Only geometry moves, plus the optional label parameter. I also need to make sure the object names of the new labels don't collide with anything that looks widgets up by name. "lblSSEROO_SA" and "lblHEIGHT_SA" should be unique within SA.

The 40-pixel titles need checking with the actual font. "세 로" and "높이" are short, but if the helper right-aligns the label flush against the edit, 40 should fit. If it leaves a gap, length's label would begin near 190, which is right after width's edit ends at 170. That still fits, but only just.

A test should build the dialog and assert that the form and SA are 820 wide. It should check that no child widget's right edge goes past 820, and that first-column edits share x 100 while second-column edits share x 400. For the size row, it should check that the two size labels sit to the left of their edits without overlapping the preceding edit or checkbox.